Clicking the upload icon (in the main strip and on the help screen) starts a server listing that takes the window over, and double-clicking it is meant to upload. The first click currently fires immediately, so the second click lands on a busy window. A double click needs to be recognised reliably before anything runs.

Right now ClickLabel emits clicked() on release as soon as the press and release both fall inside the label. mouseDoubleClickEvent only raises inDoubleClick_ and emits doubleClicked(). For the upload icon, the first click already starts the listing, and the second click of a double click then reaches a window that is busy. I don't want to change every ClickLabel, so I'll add an opt-in setClickWaitsForDoubleClick. When it is on, the release starts a single-shot QTimer set to the toolkit's mouseDoubleClickInterval. If the interval passes, the timer emits clicked(). If a double click arrives first, I stop the timer and emit clicked() followed by doubleClicked(). That keeps what receivers see the same as before; it just arrives later.

There is one edge case: if a dialog opens during a double click, its release may never come, and inDoubleClick_ stays set. So each new press should reset that flag. A repeated release while the timer is running must not restart it. Both upload icons need to opt in. Tests should check three things: a single click emits clicked() once, only after the interval; a double click emits clicked() and then doubleClicked() immediately, with no late clicked(); and labels that have not opted in still emit clicked() right away.